The console `report` command currently just fails with "Печатные отчёты не собраны в этой версии программы." unless the build defines a reports switch. The reporting code is now part of every build, so the command should always produce the mode report PDF from a measurement table.

Right now `report` parses the table and mode arguments and rejects modes outside 0–2. The real work sits behind `#ifdef KV_HAVE_REPORTS`: opening the table read-only through `MeasurementTable::open`, filtering on `MODE`, and calling `reports::writeModeReportPdf`. Without that define, the function throws a KvError saying reports are not built. The guard made sense while the report code was optional. Now that it always builds, the guard only hides the feature. I could define the macro everywhere, but that leaves a fallback branch that never runs and a switch someone might flip by mistake. I'd rather remove the conditionals and the fallback throw.

The download command carries the same kind of guard around `KV_HAVE_IMPORTER`, and I'm dropping it as well. Whether the build files still set either macro needs a look, and they should probably stop setting it. A test should run `report` on a small table and check that a PDF is written and the command returns 0. It should also check that a mode such as 3 still raises the "неизвестен" error.